Choosing the output frame size from a folder of extracted frames is buried inside the loop that scans frame files. Its tie and overflow behaviour can only be checked by writing real image files to disk. The size decision should be exercisable and testable on its own.

Today FindFrameSize walks frame files 1..count. It skips missing ones and removes files whose size cannot be read. For every remaining frame it compares w*h against the current width*height, computed in doubles so large dimensions do not overflow int. It overwrites both values only when the new area is strictly larger. So the caller's incoming width and height act as a seed, and on equal areas the earlier winner stays. None of this can be tested without producing frames on disk, because it is tangled with file handling.

I plan to move the accumulation into a small FrameSizeSurvey type in its own header. It is seeded with QSize(width, height), fed each readable size through add(), and read back once at the end. The file loop keeps only path checks and removal. A new source probably needs registering in the build. Tests should pin down that:
- the seed counts as a candidate;
- a strictly larger area wins;
- ties keep the first size seen;
- area comparison survives dimensions whose product would overflow int;
- a survey with no additions returns the seed unchanged.